The code that reads an "iloc" box in a picture's metadata has the same width-dependent read written out twice. The item count and each item id are 16 bits before version 2 and 32 bits from it. Both copies must stay in step, and a future fix to one can easily miss the other. I want that rule kept in one place, so the count and the ids are always read by the same logic. Parsing of existing files must not change.

Today FindItemPlace reads the item count right after the flags and sizes fields. If version is below 2 it reads a U16BE into a temporary, widens it into count and advances pos by 2. Otherwise it reads U32BE straight into count and advances by 4. Inside the loop over items (bounded by count and kMaxItems) the same branch appears again for each id. A failed read returns false in either case. The duplication is the only problem. The two copies are the same rule applied to two fields.

I'll pull this into a small helper next to SizedNumber. It takes the reader, the position by reference, a flag for the wide form, and the output. I considered passing the version itself. A bool named wide keeps the helper independent of how the caller decides. The caller passes version >= 2, which matches the old branch condition exactly. I also considered reusing SizedNumber with a size of 2 or 4. Its signature outputs a 64-bit value, so I'd have to narrow it back, and a dedicated 16/32-bit reader is plainer.

Behaviour must be identical. pos advances only after a successful read, so on failure the caller returns false as before, and the 16-bit value is zero-extended. Nothing else in the function changes: method, extents and offsets are still read as they are now. A test should parse iloc boxes of versions 0, 1 and 2 and find the expected item place in each. It should also check that a box truncated inside the count, or inside an id, is rejected in both the narrow and the wide form.